The corpus integrity test suite never exercises the watermark setting with the header turned off. The only run that sets the watermark also turns the header on, together with columns and a title. A fault in how the watermark step interacts with a disabled header would therefore go unnoticed. The "full, header off" run should also enable the watermark, so that combination is checked against the corpus. The known-fault bookkeeping for header-off runs must stay accurate.

Right now the CorpusIntegrity suite is instantiated with six CorpusRun entries. The first, "full, header off", runs on the "0" corpus with only 使用页眉 set to "0". The watermark option 水印="2" appears only in the run that also sets 使用页眉 and 分栏 to "1". I want watermark coverage with the header off, and the cheapest way is to extend that first run with 水印="2" rather than add a seventh full-corpus run. Full runs are probably the costly ones, and the header-off behaviour stays exercised either way.

The run's name is also its identity in kHeaderOffRuns, the set that ties the known fault kHeaderOffDeletes to specific runs. If I rename the run to "full, header off, watermark" to describe what it now does, I have to rename the matching entry in that set too. Otherwise the known header-deletion fault would no longer be excused for this run, and NoUnexpectedDifference would fail spuriously. I should also check any other KnownFault entries, such as the one around kBreakInTable, in case they list runs by name, and update those as well.

The watermark may bring out new differences in the header-off run. If it does, they either belong in a known-fault entry or point to a real bug, and I shouldn't quietly widen the exceptions. The test should still pin down that the header-off run shows no unexpected differences, now with a watermark applied. While touching the instantiation I'll reflow it so the longer entry reads cleanly.